The generated Windows resource script still carries an accelerator table (107) and a bitmap resource (109), and the sprite tool still writes a .bmp file only so that script can reference it. The shell now reads the accelerator table and the sprite sheet as data, so these resources are dead weight. They also tie the menu generator to the sprite tool's output. The script should contain just menu 105, and both tools should take only their single output path.

Right now the resource-script generator's Script takes a bitmap path. After the menu block it appends a 107 ACCELERATORS block, built from kAcceleratorTable as VIRTKEY, NOINVERT lines. It then adds a BITMAP line for kSpriteBitmapId that points at the .bmp named on the command line, so main insists on exactly three arguments. The sprite tool accepts an optional second output, and for it WriteBitmapFile puts a 14-byte file header in front of the DIB bytes. The shell reads the accelerators and the sprite sheet as data, and the sprite sheet already exists as the kSpriteBitmap array. So the accelerator block, the bitmap resource and the .bmp output feed nothing.

I could leave the bitmap path as an ignored argument to keep the build rule unchanged. I'd rather drop it outright. Script takes no parameters, ends after the menu's END line, and main accepts exactly one output path. The sprite_bitmap.h include and kAcceleratorId go. kSpriteBitmapId also leaves the sprite header, because its only use was the BITMAP line. The sprite tool keeps its header comment saying it draws resource 109, but it now writes only the C++ array, and its usage becomes a single OUTPUT.cpp.

Other things need to change with this. The build rules that pass the .bmp to both tools, and any dependency between their outputs, need a look, because a leftover extra argument now fails the argument-count check with status 2. I should also check whether anything else still uses kSpriteBitmapId or relies on accelerator resource 107. A test should pin the generated script to the code_page pragma and menu 105 with its popups and items, ending in END, with no ACCELERATORS or BITMAP text. It should also confirm that both tools reject a second output argument.